The Intel CPU tests run against the shipped ACPI default board, the one the product itself uses, instead of a board owned by the test tree. Any change to that product data therefore breaks the ratio-control and CPU-model tests, even when nothing in the code under test has changed. The test helper also carries a special path just for that one board. I want the Intel suites to run on a board file kept with the other test boards, with values chosen for the tests, and the special case to go away. That keeps product data and test fixtures separate.

Right now `BoardSource` has one exception. When the board name is "default.ini", it resolves to platform\kyacpi\boards\default.ini. Every other name resolves under tests\cpu\boards. The Intel suites use that exception: IntelControl, IntelControlUnreadSave and IntelModel all pass "default.ini". Their expectations are pinned to whatever the product board contains. Kind table 1 is 34,32,30,30, kind table 0 is 30,28,26,26, and the saved cores restored on stop are 28,28,26,26. If someone tunes the shipped board, these tests fail for no real reason.

I could keep the product board and simply refresh the numbers. But that keeps the coupling, so the next tuning breaks the tests again. Instead I'll add an Intel board under tests\cpu\boards, named intel.ini to match amd.ini, and point all three suites at it. That lets me drop the "default.ini" branch from `BoardSource` and the matching sentence in the header comment. Before I delete the branch, I still need to check whether any other suite passes "default.ini".

I'll pick the fixture values on purpose. Kind 1 becomes 36,36,30,30 and kind 0 becomes 32,32,28,28. The current cores start at 36,34,30,28, which differs from what start writes on cores 1 and 3. On those two cores, checking the value restored by `Stop` actually proves something. The last restore write should then read index=28 for core 3, after the selector write with index=255 mode=1. The limits 24,24,21,21 and the APIC layout must carry over unchanged, because `ReadsLimitsTablesAndTheCoreMap` still expects them. The all-cores write at index=30 in the SetRatios test must still hold, so I need to confirm the new board yields it. The unread-save suite applies an edit {"0x03060013","fail","read"}, so the new board needs that section laid out the same way, or the edit won't take effect. The fallback suite keeps its own intel-fallback.ini and is unaffected.

For the tests: start should leave cores at 36,36,30,30 in both control suites, including the case where the save's reads fail. Stop should restore 36,34,30,28 and issue no further 0x03060013 writes when the save failed. The Intel control should still write no MSR. In the model suite, the kind table entries and the per-core SetRatios write sequence must match the new tables.